Building the comparison key for every collected file is slow on large folders. Every path, even one that is already absolute and clean, goes through full lexical normalisation. Key building should be cheaper, and the same names must still compare equal as before.

Today the POSIX `NameKey` always calls `AbsolutePath`. That function splits the path into segments and rebuilds it into `out`, which grows without any reserved size. Most callers pass the result of `JoinPath` on a resolved folder, so the input is usually already absolute and normal, and the rebuild only produces a copy of it. I add a cheap test for that case: the path starts with '/', contains no "//" and no "/.", and has no trailing '/' unless it is just "/". Such a path is returned as is. Anything else takes the old route. The "/." test also rejects harmless names like "/a/.hidden", but that only costs speed, not correctness. I also reserve `out` up front in `AbsolutePath`.

`NameKey` now takes its argument by value, so a temporary moves straight through. The header and the Windows version need the same signature, and Windows still folds case after `AbsolutePath`. Tests should check that the fast path gives exactly what `AbsolutePath` gives. They should cover "/" and "/a.b", and confirm that "/a//b", "/a/./b", "/a/../b", "/a/b/" and relative paths are still normalised.